The test for whether a peak or a method entry is a totals or totals-group item is written out by hand in several places across the locate, quantify and report code, each with its own small private helper. These copies can drift apart, and anyone adding a new kind of totals flag has to find and update every one. The question "is this a totals item?" should be answered in one place, by the peak and method data themselves, so that every caller gets the same answer with the same behaviour as today.

In this file, an anonymous namespace holds two overloads of IsTotals. The one for CMethodData returns GetTotalsEntry() || GetTotalsGroupEntry(). The one for CPeakData returns true when GetTotalsPeak() or GetTotalsGroupPeak() is nonzero. LocateMethodTotals and LocateCalculateTotalsEntries use the method form to pick out totals entries. LocateMethodEntryTotals uses the peak form to skip totals peaks when collecting candidates. LocateCalculateTotalsPeak uses it to leave totals members out of a non-group sum. The same expressions also appear as IsTotalsPeak and IsTotalsEntry in the quantify code, as a peak-only IsTotals in the report field table, and inline in SetTotalsFlags. The problem is duplication, not a wrong result.

I considered a shared free-function header. But the test reads nothing except the object's own flags, so it belongs on the classes as CMethodData::IsTotals() and CPeakData::IsTotals(). Callers then read entry->IsTotals() or p.IsTotals(), and there is no overload set to keep in sync. With the members in place, I delete the local helpers here and switch the four call sites to member calls. The same swap happens wherever the other copies live. The kTotalsIncludeNamed and kTotalsIncludeUnnamed constants still belong to this file and stay in the anonymous namespace. Other changes are riding along elsewhere: the toxic-equivalent count moves onto CPeakData, and CopyOut delegates to a shared text helper. Neither touches this file.

The members must keep exactly the current semantics. The peak test compares integer getters against zero, and the method test relies on the truthiness of its getters. Either flag alone must be enough, so a group-only peak or entry still counts as totals. In LocateCalculateTotalsPeak, the check stays guarded by !groupPeak, so group totals can still take totals members. I also need to confirm that the new member names do not collide with an existing accessor on either class, and that their constness allows calls through the const pointers and references used here.

A test should build peaks with only the totals flag, only the group flag, both, and neither, and check that IsTotals() returns true, true, true and false. It should do the same for method entries. A locate run over a mixed peak list should produce the same totals sums and candidate picks as before.